Pictures with a transparent colour key are slow to repaint. On every paint the whole image is converted and scanned again to clear the key colour, and a fresh copy is made even when the picture has no pixel of that colour. The same picture is painted again and again, so this work is repeated for nothing. Repainting a keyed picture should be cheap. What is shown must still follow the picture's current pixels: after a drawing adds or removes the key colour, the next paint must reflect it.

Right now `ClearColor` converts the image to premultiplied ARGB32 on every call. It then walks every row through `scanLine`, zeroing opaque pixels that match the key. Writing through `scanLine` forces a private copy of the pixels even when no pixel matches. Paint calls it each time, so an unchanged picture pays for a full conversion and copy on every repaint.

I will fix this in two ways. First, each row is checked read-only with `constScanLine`. The writable `scanLine` is only taken for a row that actually holds the key. If the conversion handed back shared data, probably because the source is already in that format, a picture without the key then stays uncopied.

Second, I keep a small remembered list of recent results, keyed on the source's `QImage::cacheKey()` together with the masked key colour. I could instead store the result on the bitmap object, but then every drawing path would have to invalidate it. `cacheKey` should change whenever the image's pixels are written, so a stale entry is simply never matched. The list is a deque of at most four entries, newest first. Results larger than 4 << 20 bytes are returned but not kept, so large pictures don't stay pinned in memory. A mutex guards the list, since painting may happen from more than one thread; I will check whether it does. The header comment also changes: the result is a copy only when the image holds key pixels.

The test should paint one keyed bitmap twice and get the same pixels both times. It should then blit the key colour into the top row and check that the pixel becomes transparent on repeated paints while the row below keeps its colour. Finally, it should blit plain colour back over the bitmap and check that nothing is cleared any more.